The push button and the speed button each carry their own copy of the glyph, glyph count and image list, and the same setters for them. The code is duplicated, and the two can drift apart, for example in how the glyph count is clamped. Both buttons already share the skin button look, so they should share this state and these setters too. Their public behaviour must stay the same.

Today TskSkinButton and TskSkinSpeedButton each declare FGlyph, FNumGlyphs and a TComponentLink<TCustomImageList> FImageList{this}. Each has its own SetGlyph, SetNumGlyphs (clamped to 1..4) and SetImageList, and all three end in Repaint(). Both classes already inherit TskButtonLook, though protected, and they call its static GlyphFrame helper. I'll move the three fields and their accessors into TskButtonLook. The setters live there too. Since the look isn't a control, it can't repaint, so the setters call a pure virtual LookChanged(), and each button overrides it with Repaint(). The image-list link needs an owner, so the look's constructor takes a TComponent* holder, and each button passes this. The inheritance has to become public, so callers still reach Glyph(), SetNumGlyphs() and the rest.

Once the look holds polymorphic state, it gets a virtual destructor and loses copying. Inside the buttons, a member GlyphFrame(bool, bool) now hides the static GlyphFrame in the base, which is confusing. I'll rename the static helper to GlyphFrameOf. The look's source file needs <algorithm> and the image list header. A test should check that SetNumGlyphs clamps to 1 and 4 on both buttons, and that setting the glyph or the image list repaints. I also need to check that a freed image list still clears the link.